The solar-system view's zoom limits, a largest scale of 4.0 and a smallest of 0.04 pixels per million km, exist only as bare numbers inside the zoom-step functions. Code deciding when zooming in or out should be offered needs those same limits. Expose them once so both agree.

Right now ZoomInScale returns 3.0 when the scale is above 4.0 and otherwise adds 0.04. ZoomOutScale subtracts 0.04 while the scale is at least 0.05 and otherwise returns 0.04. Those two limits are also what should decide whether zoom in or zoom out is available: zoom in below the largest, zoom out above the smallest. The other zoom code probably enables its commands using those same numbers, either repeated or guessed. If either side changes on its own, the commands and the steps drift apart. So I'll declare the largest and smallest scale as constexpr values next to the function declarations in the header, document the availability rule there, and make the two functions use them. The 3.0 fallback and the 0.05 threshold are step details, not limits, so I keep them as literals.

The behaviour must not change. The comparison stays strictly greater than the largest, so exactly 4.0 still zooms in to about 4.04, and the floor is still 0.04. Tests should pin these points: a scale just above 4.0 gives 3.0, a scale of 4.0 steps up, 0.05 steps down, and anything below 0.05 gives the smallest. Callers that gate the zoom commands still need a look to make sure they use the shared limits.